The run history window gives too little to go on. A run whose undo only partly worked looks the same as one that was undone cleanly or not at all, and nothing says how much is left. It also does not say where a run put its files. There is no way to see what a run did step by step.

The history should show a partly undone run as such, with the count of items still left, and should give each run's output folder. Double-clicking a run should open its steps in a read-only view, with each step's action and what became of it, including why an undo failed. Without this, users cannot tell what is left to fix by hand.

Today the history grid lists, for each run, the criterion, copy or move, the counts and a state, and the existing test checks exactly that row. The state text has no room for "undone in part". When an undo leaves something behind, for example because the user changed a file after sorting, the grid does not show it. The grid also never names the output folder, and double-clicking a row opens nothing. The journal probably already knows what each undo did per item, because UndoRun returns the items it could not undo. So the need is in how that information is shown, and may also mean the journal has to keep the per-item outcome for later display. That part still needs a look.

For the steps I want to reuse the preview dialog and not build a second table. It already has a GridPlan view with action and state columns and a Close button. Opened from the history, it only needs a different title, "分拣步骤 - Varnoth", and the run button hidden, so a past run cannot be run again from there. A separate dialog would copy the table layout and column meanings and would drift apart from the preview over time. Each step's state column then carries the outcome: "已撤销" for a step that was undone, or "未能撤销：" followed by the reason, such as "文件在分拣后已被改动".

The grid gets a further column for the output folder, shown as a path ending in a separator, as in out/. The state column shows "部分撤销（剩 N 项）" when the last undo left N items. The CLI history line should carry the same fact, so the help text gains "what the last undo left". The undo exit status 2 now also covers a journal that cannot be trusted, so the help text has to say that too. The existing history test's expected row grows by the folder path at its end.

There are a few edge cases. Only a double click on a row should open the steps. In the test I click the cell first, so the row is selected before the double click, which matches how a user would do it. A run that was fully undone, or never undone, must not show the partial wording. The remaining count must come from what the undo actually left, not from the step total.

The new test journals a copy of two files and changes one output file afterwards. It then runs UndoRun and asserts that exactly one item is left. Next it opens the history and reads the state and folder cells: "部分撤销（剩 1 项）" and out/. It double-clicks the first row and checks the preview title, checks that BtnPlanRun is not visible, and reads the action and state of each step: "复制/已撤销" and "复制/未能撤销：文件在分拣后已被改动". It closes both dialogs by their buttons. I need QTableView for GridPlan, so the test also includes that header.